Normalisation currently ignores marked-up layout. Lines that should be indented, set toward the foot of their column (地付き or raised by a few cells), or started on a fresh page all flow like ordinary lines. The laid-out text then loses the shape the source asked for. Verse and prose normalisation should accept per-line layout requests and honour them. They need to know whether pages are packed or spaced so page breaks land correctly. Text with no such requests must come out exactly as it does today.

Today NormalizeVerse and NormalizeProse take only the geometry, the text and an event pump. The shared scan builds the output in one pass and keeps a cell counter t. That counter includes inserted spaces, so it always knows where columns end. Nothing tells it that a given line wants special placement. Any markup the reader understood is gone by the time the text reaches this point.

I considered padding the text before normalising, but that cannot work. How many spaces an indent or a foot-aligned line needs depends on where the line falls in its column. That is only known during the scan, after earlier insertions have moved things. So the requests travel alongside the text as a list of layouts keyed by each line's starting byte offset. The scan meets them in order as it reaches line starts and pads in place, counting the padding in t like any other inserted space. An indent also has to persist: every further column of that line starts the same distance down, so starting a line reports the indent its continuation columns take. Page breaks need the page size in cells, which is why the page style has to be passed in. Defaulting both new parameters, to an empty list and to spaced pages, keeps existing callers unchanged.

Several edge cases need deciding. An indent as large as the column or larger is clamped so one cell stays for text. A line that ends exactly at the foot of its column must not push an indent onto the next line's column. A raised line only stands at the foot if its cells plus the raise fit in one column; a longer one runs as usual. Once placed, it owns the rest of its column, so the following line starts fresh. A page break at the top of a page adds nothing. A page break on the last, empty line still pads, which leaves the end byte on a page of its own.

In this test file I want a small builder. It joins UTF-8 lines with LF, converts them with sj, and records each layout's line start at the offset the line actually gets. Another helper runs either normaliser with n7(), a NoEventPump and the packed flag. The expectations go through the existing columns helper where possible. Where pages are involved I write the spaces out explicitly with repeat and kSp.

The tests should pin down the following cases:
- An indent of 2 gives five text cells per column, and the line starts its own column.
- An indent of 9 is clamped to leave one cell.
- A five-cell line indented by 2 fills the column, and "次" then starts unindented.
- With raisedBy(0), a two-cell line sits flush at the foot and the next prose line begins a new column.
- With raisedBy(2), the line ends two cells up and the cells below stay blank.
- A six-cell line with raise 2 is left alone.
- For page breaks with N = 7, a packed page is 20 columns and a spaced page is 10, so the expected gaps are 19 and 9 blank columns after one verse column.
- A break already at a page top adds nothing.
- A trailing break pads to 20 × 7 − 1 spaces before the end byte.

Finally, a randomised check should confirm that passing no layouts changes nothing. I plan 200 random texts from a fixed seed, run through NormalizeProse with an empty list and compared with the existing engineNormalize reference. That guards against the new per-line bookkeeping disturbing the ordinary scan.